The point-list nodes (and the weighted leftist-heap nodes) are meant to be packed so each node takes less memory. With packed fields, any code that binds a reference to a member, or hands one to something that takes arguments by reference, assumes an alignment the field may not have. Compilers may reject this or warn about it. That affects swaps of node links, the axis coordinate helper in clipping, and test assertions that compare node fields directly. Everything should build cleanly against the packed layout and behave exactly as before.

The node structs are moving to a packed layout, so their fields can no longer be treated as ordinary aligned lvalues. Anything that forms a reference or pointer to one of them is now suspect. Depending on the compiler and the reference kind, that is either a hard error or a warning, and in any case it assumes an alignment that may not hold. I need to find every place that does this and make it work on values instead.

In the library code, several spots take references to packed members. PointList::Invert, in both the single-ring and the whole-list form, calls std::swap(n->succ, n->pred), and std::swap takes its arguments by non-const reference. WLeftist::Insert does the same with cur->left and cur->right. The clipping code has a helper, int32_t& On(PointNode*, int), that returns a reference to x or y so that Clamp can assign through it. I'll replace the swaps with a small function that copies one link into a local and assigns the fields directly, with a comment explaining why std::swap isn't used. In WLeftist I'll open-code the swap, and it then no longer needs <utility>. I'll replace the reference-returning On overload with a setter that takes the axis and the value. The const On overload and Across return by value, so they stay as they are.

The tests in this file have the same problem in a less obvious form. gtest's EXPECT_EQ takes both operands by const reference. So EXPECT_EQ(n->flags, 0), EXPECT_EQ(a->succ, c), EXPECT_EQ(list.tail->x, 1) and the rest all bind a reference to a packed member. Copying each field into a named local before every assertion would work, but it clutters tests that are otherwise one line each. A static_cast to the field's type would also work, but it means spelling out types that the tests currently don't care about. Unary plus is the smallest change. It turns the operand into a prvalue, so gtest binds to a temporary copy, and it works the same for integer and pointer fields.

There are a few edge cases to check. Unary plus on a pointer such as succ, pred or next is valid and yields the same pointer value, so comparing against another node pointer or against nullptr is unchanged. On an integer field it applies integral promotion. If flags is a narrow type, the compared value becomes int. That is still equal to kOperandB or 0 when it should be, and failure output prints a number rather than a character. I also need to cover every assertion in the file that touches a node field directly: flags in the insert, legalize and connectivity tests, x and y in snapping and left-bottom, succ and pred in compress, and x and next on the tail.

Beyond this file, other call sites that compare node fields through gtest, or pass them to by-reference helpers, probably need the same treatment, and the rest of the project still needs a search for them. Calls like GetAreaDouble, GetBbox and Text return values, so they don't need touching.

The tests aren't meant to change meaning, only to compile against the packed layout. Every expectation keeps its expected value. The swap replacement should be covered by the existing orientation and legalize tests, which would catch succ and pred not being exchanged. The clamp tests should confirm that the setter writes x for axis 0 and y otherwise, just as assignment through the old reference did.